Loading a small JSON points file is slower than it should be. The reader sets aside a buffer as big as the size limit on every read, even when the file holds only a few bytes. That costs time for the read and for the parse that follows. Reads should stay fast for typical files. Files over the limit, or files that grow while being read, must still be rejected.

Right now `read` checks `file.size()` against `maxBytes` and then calls `file.read(maxBytes + 1)`. Asking for that much makes QIODevice allocate a buffer the size of the limit before any data arrives. Fresh pages for a few megabytes cost tens of milliseconds on every read, and the large buffer probably slows the parse that follows too. The extra byte exists only to catch a file that grew after its size was taken.

I keep the size I already took and read `size + 1` bytes instead. Only if that read comes back longer than `size`, which means the file grew, do I read on up to `maxBytes + 1` in total. Then the existing `content.size() > maxBytes` check still rejects an oversized file. I skip the second read when the first one set an error, so the error check after it still reports the failure. Tests should show that a file just under the limit still parses. I am also raising the "too large" fixture to 48 MiB and adding point-count cases.